The scheduler has no model of how long a learned fact lasts in memory, so we cannot tell a parent when a fact is likely to slip or how much of the times-table rhyme will survive a break such as a holiday. We want each fact to carry a standard, well-documented forgetting-curve memory that updates with every answer. From it we want a recall chance for any fact at any time, and a forecast of how many of the 45 口诀 facts that are fluent now are expected to stay so after a given number of days without practice. It is for parents only: which question comes next must not depend on it.

Today `Scheduler::add` grades an answer and folds it into a `FactState`: an exponentially weighted time, first and last seen, the last grade, whether the fact was ever fluent. The chooser and the tallies work from those fields. None of them says anything about forgetting over days. Answering a parent who asks how much will be left after two weeks away would mean guessing from `weightedMs` and `lastSeen`, and that has no calibrated meaning.

I'll use FSRS-6 with its published 21 default weights. It is documented, its stability has a clear definition (the number of days until recall falls to 90 %), and fitting our own curve without data would be worse. I could have grown a decay term out of the existing weighted time, but that would mix speed with retention. Instead the memory gets its own `Memory` field in `FactState`, holding stability and difficulty. The header comment needs to say firmly that question choice never reads it, so no fact is skipped because of a forecast. Our three grades map onto FSRS ratings: Miss is again (1), Slow is hard (2), Fluent is good (3). FSRS's easy rating is never produced, but `initialDifficulty(4)` is still needed as the target of the difficulty mean reversion.

`fsrsNext` takes an optional previous memory. On a fact's first answer, stability is w[rating−1] and difficulty is the initial difficulty, clamped to 1..10. Otherwise, if less than one day has passed, I apply the same-day short-term formula using w17–w19, with the gain floored at 1 for a good rating. After a day or more I compute retrievability first. A lapse then uses the post-lapse formula, capped at s / exp(w17·w18). Hard or good use the success formula, with w15 as the hard penalty. Stability is floored at 0.001. Difficulty moves by −w6·(rating−3) with linear damping (10−d)/9, reverts toward D0(4) by w7, and is clamped to 1..10. Retrievability uses decay −w20 and a factor chosen so that R(s, s) = 0.9. It clamps days at zero and stability at 0.001, so a clock that runs backwards or a zero stability cannot produce nonsense.

Days count in whole units, the way FSRS counts them: the floor of the milliseconds from `lastSeen` to now, divided by 86400000. In `add` the memory must update before the existing code overwrites `lastSeen`, and the `seen == 0` check decides between passing nullopt and passing the prior memory. `recallChance` returns 0 for an unknown or unseen fact, and otherwise uses the same whole-day floor. `rhymesKept` walks x ≤ y over 1..9 for Products/Fact/non-swapped keys and sums the recall chance `days` ahead, counting only facts for which `isFluent` holds now. A missed fact therefore contributes nothing, even though its recall chance is positive.

Since `FactState` compares with a defaulted `operator==`, `Memory` needs one too. Whatever saves and loads scheduler state probably needs to carry the new field, and that still needs a look. The header of the learning bench also needs a note that nothing in it depends on these memories.

The tests should pin down the following. R(s, s) equals 0.9 for several stabilities, and R(0, s) equals 1. A first right answer gives stability 2.3065 and difficulty 6.4133 − e^(2·0.8334) + 1, and a first miss gives 0.212. A fluent review after three days more than doubles stability, while a timeout after three days lowers it below the starting value. `rhymesKept` equals 1 at zero days for a single fluent fact, falls over 7 and then 30 days while staying positive, and is 0 when the one fact was just missed.